The plugin window's destroy handler is marked noexcept but resets the window state directly. If that reset throws, the program terminates outright. Any failure during teardown should be contained and reported under a "plugin window" label. The includes also need updating to the reorganized header locations.

Right now on_destroy is a noexcept GTK callback that assigns a fresh plugin_window{} to win. Replacing that object destroys the old one, which probably holds GTK handles and other resources. If anything in that destruction or the new construction throws, the exception hits the noexcept boundary and std::terminate ends the process from inside a signal handler. The guarded helper is probably already used by other callbacks for exactly this purpose. Wrapping the assignment in guarded with the label "plugin window" keeps the callback noexcept and lets the failure be reported instead of aborting. That fits better than adding a local try/catch, which would repeat the reporting logic. Whether guarded logs or swallows the error still needs a look.

Separately, the headers now live in subdirectories, so sessionwin.h becomes mainwin/sessionwin.h and gtk-handles.h becomes support/gtk-handles.h, and the includes are re-sorted to match. I should confirm that guarded is reachable through one of these headers. A test should check that destroying the window still leaves win in its default state, and that a throwing teardown does not terminate the process.